Every log line and every trace line starts with a prefix ("[" file " #" line ": " date "] ") and a coloured level marker. Today these are written as many small pieces, and each write looks up the calling thread's collection. The date is also formatted again on every line, even though it only shows the minute. Logging is on hot paths, and the EVSE packet traces emit a dozen rows each, so this overhead adds up. The opening of a line should reach the logger in one write, and the date text should be reused until its minute changes. The output must stay byte-for-byte the same, and traces should share the same prefix.

Right now `Logger::writePrefix` streams the literal "[", the file, " #", the line number, ": ", a fresh `stl::time::DateTime()` and "] " through `operator<<`. `writeMarker` then streams white, "[", the level colour, the level name, white again and "] ". Each colour change goes through `operator<<(Logger&, const stl::ClrE&)`. On a terminal that writes "\033[0m" if a colour was already selected, then "\033[", the colour code and "m". So one statement opens with many separate logger writes, and each write has to find the thread's collection. On top of that, the DateTime is turned into text for every line. The trace file repeats the same prefix format by hand in `traceLine`. Its `row` also builds an `stl::String` through `hexGroups` before streaming it.

My plan is a small stack collector, `Logger::Gather`, private to the logger. It holds 256 bytes. The prefix, marker and colour pieces get copied into it, and `flush` hands the whole lot to `write` once. If a piece does not fit in the space left, I flush first. A piece bigger than the whole buffer, such as a very long file path, then goes straight to `write`, so the order is kept. A null C string is replaced by `stl::stream::g_nullString`, matching what streaming would print. Numbers go through `stl::string::toChars` into a buffer sized by `integerTextCapacityV`.

I could also buffer every `operator<<` in a thread-local. But the comment on the statement's opening says it has at most nine pieces, and those pieces are where the cost sits. A stack buffer scoped to one call keeps the change local and adds no lifetime questions. `Message`'s constructor can then gather the prefix and marker together and flush once. The standalone level operator and colour operator each use their own short-lived Gather. The level operator still emits the frame's pending output before its marker.

For the date, I keep a thread-local cache of the last text plus the minute, hour, month day, month and year it was made from. The text shows nothing finer than the minute, so those fields decide whether it can be reused. I compare all five rather than only the minute, so that the same minute an hour or a day later does not reuse stale text. The fields start at -1, so the first line always formats. `DateTime::text` may report a length of at least the buffer size, so I clamp the stored size to capacity minus one.

The colour logic moves into `selectColour(Gather&, ClrE)`. It must still call `fgColor(colour)` and store `m_colourSelected` whatever the output is, and it adds escape sequences only for the Terminal output with a real colour. The header needs the nested `Gather` declared, the Gather-taking overloads, and a public `writePrefix(file, line)`. The trace's `traceLine` can then call that instead of duplicating the format. Its `row` can write its hex groups from a stack buffer too, which drops `hexGroups` and the `stl/time.h` include there.

Tests should pin several things. The exact prefix and marker bytes must match the old format, both on a terminal (with the reset sequence only when a colour was already selected) and off one. A null file must print the null string. A file name longer than 256 bytes must still come out whole and in order. The date text must change when the minute rolls over and stay the same within a minute. After a marker, `fgColor` and the colour-selected flag must reflect the level colour. Trace rows must keep their "\t[offset]" and grouped-hex form.